In the main window's Drivers menu, the "Driver 1…9" entries are greyed out, and so is "Show driver editor" in the Windows menu. There is no way to open or edit a driver from the GUI. Users need to pick a driver slot and edit it in a driver editor window. They also need to bring that editor back to the front while it is open. An open editor must not be left pointing at stale data when the project is replaced.

Right now, createMenus builds one action per chassis slot. Each is disabled with a comment saying the driver editor is not part of the program yet. "Show driver editor" is added and disabled at once, with no handle kept. I will make the driver editor a persistent window built once in the constructor, next to createNetworkEditor, and mirror how the network editor is wired. Each slot action will trigger EditDriver(d) with the 0-based index captured in the lambda. The show action will be stored in m_showDriverEditorAction, start disabled, and connect to ShowDriverEditor. setDriverEditorOpen can then probably toggle it, the way m_showNetworkEditor is handled. Reusing one window rather than making a modal dialog per click keeps it usable alongside the charts. It also matches the existing editor pattern.

Everything that swaps or resets the project currently calls closeNetworkEditor. That covers new, load, undo, exchange/restore reference and properties. I will route all of these through a closeEditors helper so the driver editor is closed without applying changes too. Otherwise a later apply would write into the wrong project. The window-opener table also gains a "driver-editor:N[:PAGE]" entry. It takes driver 1..9 and page driver|enclosure|baffle|more, and maps to EditDriver(N-1, page). Tests should pin down that the menu actions are enabled, that driver N opens slot N-1, that the show action is enabled only while the editor is open, and that undo or load closes it.